The loudness survey that runs before conversion keeps every measured song's full block data in memory until the whole run is measured. Only at the very end does it work out each folder's album loudness. On a large library this memory keeps growing with the number of songs, even though the blocks are only needed to combine an album.

Each album's loudness should be settled as soon as all of that folder's songs have been measured or have failed. After that, only the figures should be kept. The album and track results must stay the same as today.

Today `measured` stores each meter's result in `m_tracks` and nulls the raw pointers in `m_meters` and `m_threads`. The meter and its `QThread` delete themselves through `deleteLater` once the thread finishes. The thread is also parented to the survey. `shareAlbums` runs only from `startMore`, once nothing is running and the survey was not stopped. It groups all tracks by `FileKey(...).parent_path()`, combines each group with `Loudness::together`, and builds `m_loudness` from the full `Loudness` objects. That means every track's blocks live until the end of the run, and then they live on inside `m_loudness` as well. The memory cost scales with the whole run, when it only has to scale with one album.

So I want album sharing to happen per folder, as soon as the folder is complete. In the constructor I can record, for each wanted source, its folder in a map from folder to source indices. `measured` then calls a per-index sharing step. It looks up the song's folder and returns early if any song there still has neither a track nor a failure kind other than `None`. Otherwise it combines the tracks that exist and stores `figuresOnly()` copies of both the track and the album figures. It then resets the tracks and erases the folder from the map. `figuresOnly` rebuilds a `Loudness` from integrated loudness and true peak alone, so the blocks go away. A folder whose songs partly failed still gets an album figure from the songs that were measured, as the end-of-run version did.

The other approach the code suggests is to keep `shareAlbums` at the end and just strip blocks afterwards. That still holds every block at the peak, so it doesn't solve the problem. If the survey is stopped, sharing is skipped, as before. The early return on `m_stopped` keeps a half-measured album from getting a wrong figure. If every song of a folder failed, the list passed to `together` is empty, and no source takes a figure from it. I still need to check that `together` copes with an empty list.

While I'm in `measured` I also want ownership to be explicit. A small `Measuring` struct holding `unique_ptr`s to the meter and the thread can replace the two raw-pointer vectors and the `deleteLater` wiring. The meter's `finished` signal quits the thread through a direct connection, and `measured` arrives queued in the survey's thread. So by then the loop is quitting, and `measuring.thread->wait()` returns almost immediately. After that, resetting the meter and then the thread is sound, because neither is running anymore. The destructor keeps its disconnect, stop and wait sequence, but now walks the structs. The `unique_ptr`s then clean up after the waits. The header needs `<map>` for the new member, and this file needs `<algorithm>` for `std::any_of` instead of `<map>`.

Elsewhere, the batch run now measures every source in a folder that has something to convert whenever levelling is not per-track. That way an album's figure covers the whole folder even when only one song changed, and sources without loudness are refused under a levelling row. The survey only has to share per folder correctly for that to hold.

A test should pin down that a changed song converted alone in a second run gets the same album gain as in the first run, within a small tolerance. It would also be worth checking that two folders get separate album figures, and that a failed song is left out of its album.